The profile file is fragile. Saving and deleting from two running instances can lose lines. A delete rewrites every kept line as UTF‑8 with new line ends and drops a byte‑order mark, so lines from the original program change. A lone CR is not treated as a line end, which merges lines. An unreadable file is treated as empty and then appended to. Folders, devices and huge files are not refused. An identifier holding a newline or control character saves a line that reads back differently. A failed append can leave half a line. Each of these problems should be refused or reported instead.

Today `readLines` returns a bare bool. It strips a leading byte‑order mark, deletes every CR in the content and splits on LF. A line ended only by CR therefore runs into the next one. `save` ignores whether that read worked, so a file it cannot open counts as empty and the candidate gets appended anyway. `remove` reads decoded strings, drops matches and writes the rest back through a text‑mode `QSaveFile` via `writeLine`. Every kept line comes back as UTF‑8 plus CR LF, whatever its encoding or line end was, and the mark is gone. Nothing serialises writers. One instance's `remove` can read, another can `append`, and the rewrite then silently drops the appended line.

The first fix is to give callers a real answer. I'll turn the bool into a `ReadStatus`: Read, Missing, Unreadable, NotAFile or TooLarge. A `check` inspects the path without reading it, and `problem` turns a status into message text. Missing still behaves like an empty file, but the other failures stop `save` and `remove` with an Unusable result. The size cap is `maximumSize`, 64 MiB. I read one byte past it because the file can grow between the check and the read. Every caller of `readLines` that tested a bool probably needs a look, including the dialogs, which should show these problems.

For the rewrite I'll stop round‑tripping through strings. The raw bytes get split into spans that record each line's start, length and the length of its own end. LF, CR LF, CR CR LF and a lone CR each end a line. The same template splitter also runs over the UTF‑16 text in `readLines`, so reading and rewriting agree on line boundaries. `remove` then copies each kept span with its original end and keeps the BOM prefix. The `QSaveFile` is opened without the text flag so nothing is translated. To match without decoding every line, a line matches when its bytes equal the UTF‑8 form of the target. It also matches when it is not valid UTF‑8, has one byte per character and decodes as Windows‑1252 to the target. A target with an unpaired surrogate cannot come from the file, so it returns NotFound early.

Serialising writers goes through a `QLockFile` beside the profile, which `save` and `remove` hold across their whole read, test and write. QLockFile's built‑in wait doubles its sleeps, so a waiter can miss every free moment. I'll poll `tryLock(0)` with short random pauses until the wait budget runs out, probably `lockWaitMs`, and report Busy, or Failed for a real error. `remove` checks for a missing file before taking the lock, so it doesn't create a folder and lock just to say NotFound.

Appends must be all or nothing. I'll build the whole record, prepending CR LF if the last byte is neither LF nor CR, since a trailing CR now ends a line. That goes out as a single unbuffered write, and a short write is undone with `resize(before)`. The file is opened read‑write so the last byte can be inspected, with write‑only as a fallback. Separately, `isStorableIdentifier` refuses control characters, DEL, unpaired surrogates and a leading U+FEFF, because these cannot be read back as the same identifier. It gets its own SaveResult, and deriving passwords is unaffected.

Tests should pin down several cases. A lone CR splits lines. A removal leaves the other lines byte for byte, including Windows‑1252 text, CR CR LF and a BOM. A failed append leaves the size unchanged. Folders, oversize and unreadable files are refused. A second writer facing a held lock waits and then changes nothing. Unstorable identifiers are refused with nothing written.